Progress reporting for device work takes two shapes today. The device file helpers (download, read into memory, verify) and the lower-level transfer and tree-building calls take a bare callback plus an untyped context pointer. The window code already speaks to a progress sink object, so it needs a small adapter to cross over, and every caller without progress has to pass two matching nulls. I want one typed progress sink used the whole way down, with null meaning "no progress". That removes the adapter and the chance of a callback being paired with the wrong kind of context.

Right now ReadDeviceTree gets an IProgressSink* and hands BuildTreeFromDevice two things. The first is the sink, cast down to a void* context. The second is TreeProgress, a file-local function that casts the context back to IProgressSink and calls ShowProgress with the text (an empty string when the text is null) and the fraction. ReadDeviceTree only passes TreeProgress when the sink is non-null. ReadDeviceFileBytes, DownloadDeviceFile and VerifyDeviceFile instead pass a ProgressProc and a void* straight through to ReadDeviceFile, and StoreGatewayFileToDevice calls WriteDeviceFile with two nulls. So the window side already has a sink interface, and the link and tree layers still work in C callback terms.

The real fault is that nothing ties the proc to the context. A caller can pass a proc that expects one type with a context of another, or a proc with a null context, and the compiler accepts it. The adapter is also a place where behaviour can quietly differ, such as the null-text mapping. I want every signature in this chain to take a single IProgressSink*, with nullptr meaning "report nothing". That is one argument and it is typed.

I could keep ProgressProc and just add a sink overload, or wrap the sink in a small lambda at each call site. Both leave the dual path in place and keep the void* casts alive somewhere. Since the lower layers need to name the sink type, the header has to live where both the link code and the app code can include it. The declarations here should include base/progresssink.h rather than app/progresssink.h. Whether the type simply moves or the app header forwards to it still needs a look.

The ripple is wide but mechanical. BuildTreeFromDevice and BuildTreeFromDir lose their proc parameter, so ReadDeviceTree passes the sink directly and TreeProgress goes away. ReadDeviceFile and WriteDeviceFile take the sink. The three helpers here drop the context, and so do their declarations. The background worker's calls lose one nullptr. The command-line VerifyAgainstDevice passes &bar when stderr is a terminal and nullptr otherwise, which means ProgressBar has to implement IProgressSink instead of exposing a static Proc. The command-line side is also gaining failure-cause printing in the same pass, but that is separate from the progress work.

For edge cases, the null-text handling that TreeProgress did must not be lost. Whoever calls ShowProgress in the tree builder or the transfer code now has to pass a non-null string, or every sink has to tolerate null. I need to check those call sites. The argument order also differs: the old callback took fraction then text, while ShowProgress takes text then fraction. Each converted call has to get that right, because a swap could compile through implicit conversions only in unlucky cases, but it is easy to misread. A null sink must be checked before every call in the lower layers, since previously a null proc was the guard and the context could be anything.

For tests, the existing Demo tests that call BuildTreeFromDir need the extra nullptr dropped. They should still build the same tree, with and without the catalogue. I would add a test that passes a recording sink to the tree build and checks that it gets calls with fractions in order and with non-null text. Another test should confirm that passing nullptr everywhere still completes a download and a verify without touching any sink.